Usage activity recorded by the area database unit is never posted to the online service, because that unit cannot reach the online services code. The application startup should wire in a posting recorder. On shutdown, anything still buffered should be sent without hanging the exit for long.

Today InitializeUnits clears the load and save orders and then initializes the Mardo data unit, the proxy unit and the personal header. Nothing connects the area database unit's activity recording to the online services. That unit sits below the online services and cannot depend on them. So the unit initializer, which already includes headers from both comms and areas, is the natural place to inject a factory. I register the Ombrant recorder maker through SetActivityRecorderFactory before InitializeMardoDataUnit runs, so the unit can build its recorder during initialization. Making the area unit include the comms code directly would reverse the layering.

Teardown order matters. FinalizeMardoDataUnit frees the recorder, and freeing it flushes what is still buffered. That flush should stay bounded, at about 5 seconds, when the service does not answer. I reset the factory only after finalization so nothing creates a new recorder afterwards. The flush runs after FinalizeProxyUnit, so I still need to check how it behaves once proxy settings are torn down. A test should confirm that a recorder exists after init, that buffered events are sent on finalize, that the wait is bounded when the service does not respond, and that the factory is cleared afterwards.